When Ostrum starts a command with -e, the counters count only that one process, not the children or threads it starts, so timing a script or launcher measures almost nothing. When the command exits partway through a period, the counts of its last moments are lost. Its exit status is never reported. The command and everything it starts should be measured. Its final partial period should be kept and scaled to how long it actually lasted. How the command ended should be printed and saved. With -K, the user should also be told when no thread of the measured process matches.

Today PerfMixed::run sleeps a full interval with StopSignal::Sleep and then prints GetPrintStr. When m_targetEnded is set, it just says the measured process or thread ended after i periods and averages those. Whatever the process counted between the last read and its exit is dropped. Nothing distinguishes a command we launched from a pid we attached to, so nobody reaps it or reports its status. I'll add MeasureCommand, called before run, which sets m_command, tells the recorder through SetCommand, and turns on m_inherit for every collector so children are counted. Inheritance can't be used with -K, because picking threads by name needs per-thread counters, so I skip it when threadKeywords is set.

For the ending, a watch wakes each period's sleep early when the process dies. I'll time periods read to read from a monotonic start, so the cut-short length is exact. I'll clamp that length above zero, because zero would read as a full period. The final report then goes through _FinalPrintStr, and RunRecorder::EndPeriod takes cutShortSeconds. I'll split out _Say, _Layout, _SayEnded, _SayCommandEnd and _SayUnmatchedThreads. The command-end and unmatched-thread messages go both to stdout and to perf_info.txt. Tests should pin down several things: a child's work is counted, the last partial period is scaled to its real length, the exit status or signal appears, and a -K keyword matching no thread prints one line.